The discovery sweep still writes its findings straight into the shared state tree, and it reads the unit's serial from that tree. It should instead hand what it publishes to whoever owns the tree, which then writes it there, and it should get the serial from the caller of each sweep. The discovery-answer fuzzer has to keep driving the real answer handling under this arrangement, with its state reaching the tree the way the processor puts it there.

At present the fuzzer's Discovery struct builds RVL::Broadcast from the "ZENTRA" name and the state tree itself, so records land in that tree directly. Before each input it removes Ids::SERIAL from the tree, then resets unitCount under listLock, so every input acts as a fresh sweep. Once Broadcast takes a publisher instead of the tree, this no longer compiles. The serial also stops coming from the tree, because a sweep is given it by whoever starts it. The processor now captures it when it queues the job. Clearing SERIAL in the harness therefore has no effect, and I drop that step. I keep the comment saying that no serial is known and no unit is recorded yet.

For the publisher I use the same test-support tree owner as the other tests, built on the harness's state. The header comment then says what is true: what Broadcast publishes is written into the tree as the processor writes it. I could write a small lambda that calls writeTo on the state myself, but the shared owner keeps the fuzzer matching the unit tests. Member order matters. The owner has to follow state and come before broadcast, because broadcast is built from owner.publisher(). The Discovery object is created once in LLVMFuzzerInitialize and never torn down, so unlike the test fixtures it probably needs no close() call. It is still worth checking whether the owner's writes need a message loop to reach the tree in the fuzzer. The crash check does not depend on it, though.